Each lookahead pass in the Veltra solver gets slower as the program grows, even when little has changed since the previous pass. Tidying the list of undecided atoms walks that list's whole front part every time. Constraint rules also revisit literals that were settled before any choice and can never change again. Propagation keeps adding values after a conflict, although those values are thrown away. The goal is that this per-pass work scales with what actually changed. Search behaviour must stay exactly the same: the same choice order, the same answers and the same conflicts.

Today `compact_undecided` starts at index 0 and walks up to `atomtop_`. At each decided atom it calls `remove_atom`, which swaps the last front atom into that slot and shrinks `atomtop_`. Then it looks at the same index again. `lookahead_pass` runs this on every pass, so the cost is the length of the front part, even when only a handful of atoms were decided since the last pass. Most of the front is usually still undecided, so nearly all of that walk is wasted.

I want the work to depend only on the atoms that could have become decided. There are two sources. The first is atoms pushed on the search stack since the last compaction, which I track with a `compacted_height_` index into `stack_`. `unwind_to` and `backtrack` must clamp that index to the new stack size. The second comes from `backtrack`, which raises `atomtop_` to `list_pos_[c->index] + 1`. That can bring atoms back into the front part that are still decided by propagation from before the choice. Those atoms are not above `compacted_height_`, so I record them in a `regrown_` list while the top is raised. `init` has to reset all of this state. From both sources I collect the list positions of atoms that are decided and still below `atomtop_`. I then sort the positions and drop duplicates, since one atom can arrive from both sources.

A simpler approach would be to remove those positions in any order. That would change where atoms land in `undecided_`, and so probably the order in which candidates are tried. I would rather copy the front scan exactly. I process the sorted positions from the lowest up and keep a `hi` bound at the top. Before each removal at position `p`, I check whether the current last front atom is itself decided, which is true when `decided_pos_[hi - 1] == atomtop_ - 1`. If it is, the atom swapped into `p` is decided as well. In that case I retire the top entry and handle `p` again, just as the scan rereads its index. If `p` is the last position, the same branch ends the loop. Otherwise I move `lo` forward.

The constraint rules need a similar fix. `force_undecided` walks every literal on every call. An atom decided while `choices_on_stack_` is zero is never undone, so I add a `fixed` flag to atoms. A small `fix_base` step sets it at the start of each lookahead pass, before any test pushes onto the stack, and a height mark keeps that step incremental. The rule keeps live bounds for its negative and positive literals. While walking, it moves fixed literals behind those bounds. Live literals keep their relative order, so the queue order stays the same. The constructor has to set the bounds to the full ranges.

Once `queue_conflict` is set, the queue is dropped without being read. So `queue_true`, `queue_false`, `BasicRule::force_body_true` and `force_undecided` can all return early. This avoids work and cannot change any outcome.

Tests should check that after mixed sequences of choices, backtracks, unwinds and lookahead passes, `undecided_` and `atomtop_` match a plain front scan. They should cover the cases where the last front atom is decided, where positions repeat, and where a backtrack regrows decided atoms. They should also confirm that no atom marked fixed is ever undone, and that search results and conflict detection match the current solver on a set of programs.